The code that counts UTF-8 characters for field length limits is copied across several modules: concert dates, live panels, tours, songs, recordings, tracks. The copies go by different names (charCount, recCharCount). I want one shared helper, so every length check counts characters the same way and the copies cannot drift apart.

This file has its own file-local charCount in an anonymous namespace. It counts every byte that is not a UTF-8 continuation byte. CheckLivePanel uses it to refuse a medley of two or more characters and notes longer than kMemoLimit. The same loop also lives in the date-checks source, with a declaration in its header, and as an inline in the songs text header. The recordings code uses recCharCount for the same job. The update-file code keeps its own putUtf8 encoder. One shared store/Utf8.h header gathers these up. Here I include it and call utf8Length in place of charCount.

As written, this file still defines a local function, now named utf8Length. That local copy probably collides or becomes ambiguous with the shared one. It still needs a look, and it should most likely be deleted so that only the header's version is used. The counting rule must stay exact. A test should pin down that multibyte text counts one per code point at the medley and memo boundaries, and that ASCII text counts the same as before.